Combo boxes built from dialog templates always drop down a list of up to twelve items, whatever the template says. In a Win32 template, a combo box's height includes its open list, so each list should open no taller than that height allows and scroll the rest. A list whose template leaves no room for one item should still show one whole item.

Today CreateComboBox makes a plain QComboBox with setMaxVisibleItems(12). PlaceAt, seeing a QComboBox, clamps the height to the closed box's sizeHint and throws the rest of the template rectangle away. That leftover is exactly the room Windows gives the dropped list, so the popup ignores the template. Setting maxVisibleItems from it would be a guess, since row heights vary. I would rather create a ComboBoxWidget subclass and have PlaceAt pass it the leftover pixels (height minus closedHeight) through SetDroppedListHeight. The subclass can then cap the popup window at that height when it opens and fit as many whole rows as will go, scrolling the rest.

PlaceAt now uses dynamic_cast to ComboBoxWidget, which works without the subclass needing its own Q_OBJECT. The subclass has to deal with a leftover that is zero or smaller than one row and still show one whole item. It also has to handle being placed again before it is opened. Tests should check three things. First, each main-dialog list opens no taller than its allowance, but taller than the allowance minus one row, and shows a scrollbar. Second, the closed height stays 22. Third, a 26-pixel combo still opens with at least one row visible.